The command layer (update repository, install, uninstall, first start) and the archive extraction it uses all reach the real disk directly through free helper calls for existence checks, folder creation and removal. Nothing lets a caller choose which file system those operations run against, so the commands cannot be pointed anywhere else and their file handling cannot be varied in tests. I want every file operation the commands and extraction perform to go through a file system the caller supplies, with the real disk as the ordinary choice, and with the observable behaviour of each command unchanged.

Today `TCommandContext` is built from the application folder, the data folder, the repository URL, the line store, the window, the shell, the prompt, the host, and two optional callbacks for download and extraction. When a command checks whether the temporary archive still exists, creates the data folder on first start or tells whether a program folder is present, it calls `FileExists`, `DirectoryExists` and their relatives with a path alone. Those helpers decide on their own to ask the operating system. The commands themselves have no say in it.

The need is to make that choice visible and injectable. The helpers, including `MkDir`, `RmDir`, `ForceDirectories`, `CreateDir`, `RemoveDir`, `IsProgramInstalled`, `ExtractArchive` and `TZipArchiver`, should take the file system as an explicit first argument. The context then carries one so that every command hands the same instance down. I place it in the context after the prompt and before the host. It sits with the other collaborators the commands use, ahead of the host and the two callbacks that already trail the list.

I could keep the helpers' current signatures and put a process-wide file system behind them that tests swap in and out. That would be a smaller edit, but it hides the dependency and lets one test's choice leak into the next. It also makes it unclear which calls in the commands actually touch storage. An explicit parameter costs a wider signature everywhere, but the compiler then finds every call site for me. That is why I accept touching all the helper tests as well as this one.

For this test file the work is mechanical but has to be complete. The `Commands()` factory passes the real system file system into the context. The test that builds a context by hand, with an empty URL and empty download and extract callbacks, also needs the file system slotted into the right position. Otherwise the aggregate initialisation shifts the host into the wrong field or fails to compile. Every direct assertion through `FileExists` or `DirectoryExists` gains the same first argument. The checks made through `fs::exists`, `fs::is_empty`, `fs::directory_iterator` and `ReadFile` stay as they are. They read the real disk independently, which is what I want them to keep doing as an outside witness.

The point of these tests is that the behaviour does not move. The journals for update and install keep their exact order of status texts, download, extract, panel text and the final load or repaint. The temporary archive is gone afterwards, and the failure table still decides whether it is left behind. Nothing unpacked reaches the data folder on failure and the staging folder ends empty or absent. A refused digest still leaves the sealed folder holding only its old file. The data folder is created on first start only when missing. Uninstall removes the program folder but not the data folder. An uninstall of a name that exists only as a file leaves it alone. Unsafe names leave the `sub` folder and the file beside the data folder untouched. The tests pass the real system file system, so each of these must hold exactly as before.

Extraction gets the same treatment in its own tests. I also probably need to check that the zip reader's handling of stored names carries through the new parameter without change. Its tests are widening to cover backslash separators and how such names are reported. That work should stay consistent with the file system being passed in rather than assumed.